At start-up the first window (the login dialog, or the main window when login is off) is slow to appear. Every picture it shows is also queued for a background re-save the moment it is loaded. Those writes run while the window is still being built and painted, and they compete with it for the processor. Pictures shown before any window exists are affected the same way. The re-saves should wait until the first window is actually on the screen and then run as before. Quitting the program should still write them all out.

Today Png_LoadForShow decodes a picture and, when it decides the file should be rewritten, hands a closure straight to the writer pool. The writer calls YieldToOthers, but the work still starts at once. During KorvaneStartup the title bar and window pictures get loaded while the first window is being constructed, so those writes land exactly when the GUI thread most needs the machine. Pictures loaded even before any window exists, for instance through Picture_Get, behave the same. The png side will gain a hold switch, Png_HoldResaves, that parks the closures and starts them all on release. Png_FinishResaves will release first, so waiting at exit cannot stall. In the constructor I turn the hold on before Config_LoadAtStartup and before any window is built.

The open question is when to release. Releasing right after show() is too early, because show() returns before anything is painted. A fixed timer is guesswork. I'll install an event filter on the widget's windowHandle() and wait for a QEvent::Expose where isExposed() is true. Even then I release on a zero-delay singleShot, so the first paint triggered by that expose finishes first. The filter object is parented to the window and deletes itself afterwards. If windowHandle() is null I release at once rather than holding forever. The destructor releases again in case the window was never exposed. Both the login and the main-window branches of ShowFirstWindow need the call.

The test runs both branches. It loads a picture before any window and checks that nothing is written for a while, and that nothing is written right after ShowFirstWindow either. It then waits for the window to be exposed, expects writes to appear, and after Png_FinishResaves expects exactly six: the title bar's four plus two of the window.